The reader rows of the check run do nothing yet. "Choix du lecteur" and "Initialisation du lecteur" pass without ever asking the card library, and the reader page shows nothing. Its "modify reader" button only reports that the feature is not available. I want the run to list the connected readers and report the first one, or say that none is plugged in. It should then compare that reader with the name stored under Ressource_Vitale in the Lecteur section of the settings file, and bring the reader up. The reader page should show the configured name and let the user save a new one.

Today `check_Listelecteurs` returns early once `appli_reader_lec` is no longer "N/A". Otherwise it hands `runStep` an empty lambda, so the row always looks as if it passed. `check_initlecteurs` does the same. `tab_configShow` is empty, and `btn_gestion_4Click` throws `NotAvailable("Modification du lecteur")` inside `guarded`. The rows and their failure texts are already in place. What is missing is the work inside them, so I keep the `runStep` descriptors and give each row a real body: a listing member and an init member.

For the listing I call `Lec_ListeLecteurs` twice. The first call learns the count. Then I size `appli_reader_list` to that count with value-initialised `T_infosLecteur` records, so the library gets zeroed memory, and call again to fill it. The reader name sits in a fixed-size `nom_ressource` field that may not be NUL-terminated. So I read it up to the first NUL or the field size and decode it as ANSI text, in one place that every caller goes through. That place throws when `appli_reader_nbre < 1` or the list is empty. Asking for a name that does not exist then lands in a single catch, which sets `appli_check_continue = 1` and logs "Aucun lecteur trouvé !". Because `appli_reader_lec` is only assigned after the catch-prone call, it stays "N/A" on failure, so the next run lists again instead of skipping.

The outcomes need care. A zero return with no readers logs "Lecteur non branché" in red. A zero return with readers logs the count, then the name in green, and stores `appli_nom_lecteur`. A non-zero return logs the count, error and code, and then asks whether the code is blocking. The same judgement will be needed for the card-reading stage, so I probably want a shared step-log helper. It would write plain, red and green lines, print the "bloquante" or "sans impact" wording for the stage, and set `appli_check_continue` when the code is blocking. A non-blocking code still prints the reader name. Even on a non-zero return, `appli_reader_lec` is taken from the first entry when one exists.

For initialisation I read the Lecteur/Ressource_Vitale value through the ini layer. I log the recognised reader, then either the configured name with a same or different verdict, or "Fichier non trouvé à l'emplacement voulu". A missing file or a different name is reported in red but does not stop the run. `Lec_InitLecteurs` gets whatever the file said, possibly an empty string. The library takes C strings, so the name is encoded as Windows-1252 into `appli_reader_use`, which has to stay alive across the call. A blocking code returns early. Anything else ends with "Lecteur initialisé".

On the page, `tab_configShow` fills both edits with the configured value. When the value cannot be read, the first edit shows "N/A (introuvable)" and the second is pre-filled with the usual SCM SCR35xx name. The button writes the second edit back to the file and turns any `std::exception` from the write into "Impossible d'écrire dans " plus the file path, which `guarded` presumably surfaces. On success it shows a message saying the program must be restarted. The header probably needs the new members and the reader list fields declared. The card-library interface needs the two calls, and the ini layer needs a read that can report "absent" and a write that throws.

Tests with a fake card library should pin down several cases:
- zero readers gives the red "not plugged" line and a repeat listing on the next run;
- an empty list produces the "Aucun lecteur trouvé !" path;
- a non-blocking non-zero code still logs the name;
- a blocking code sets `appli_check_continue`;
- init with a missing file still calls `Lec_InitLecteurs` with an empty name;
- non-ASCII names round-trip through Windows-1252;
- a failing write yields the path-bearing error.